The trigonometric evaluators carry their own small helper for building an exact rational, a copy of what several other function evaluators (zeta among them) also spell out by hand. The pi-fraction test is also harder to read than it needs to be, and there is a special case for pi/2 that seems to add nothing. I want this file tidied to use the common exact-number helpers and to read plainly, while sin, cos and tan return exactly the same results as today, including leaving tan(pi/2) unevaluated. That way future fixes land in one place.

Today `is_pi_over` picks a coefficient by checking whether `a` is Pi and otherwise taking `a` itself. Only on the next line does it reject a product that has no Pi at all. It works, but the reader has to see that the second check is what protects the first. A file-local `rational` wraps `*Expression::rational(numerator, denominator)`. `root_power`, `half_root` and the sin(pi/6) and cos(pi/3) cases all go through it. The shared evaluator header is gaining `exact_rational` with the same body, and zeta and `pi_times` move to it as well. So the local copy should go, and every call here should use `exact_rational`.

For `is_pi_over` I'd rather choose the coefficient by pointer, so "neither operand is Pi" becomes a null pointer, and then test it in the same condition as the number and rational checks. The behaviour stays the same. Pi·Pi fails because the coefficient is not a number. A Float coefficient fails the rational check. The match still needs numerator 1 and exactly the requested denominator, with Pi in either position. A short comment should state the contract, since the order-independence is the whole point.

In `trigonometric`, after `exact_value`, there is an early `if (is_pi_over_2(x)) return unevaluated(name, x);`. For sin and cos at pi/2, `exact_value` probably answers first. That leaves tan. If the branch is dropped, tan(pi/2) falls through to `real_argument`, and I expect that to give nothing for a Pi product because it reads number arguments. The final `unevaluated(name, x)` then returns the same thing. Before deleting the branch I still need to check `real_argument` and confirm it never turns a symbolic multiple of pi into a double. If it did, tan(pi/2) would come back as a huge float instead of staying unevaluated.

Tests should pin sin(pi/6) and cos(pi/3) to the exact rational 1/2, tan(pi/6) to 3^(-1/2), and tan(pi/3) to 3^(1/2). They should check that pi/6 matches with the rational written after Pi as well as before it. Pi·Pi and a float multiple of pi must stay unevaluated. Most of all, tan(pi/2) must stay an unevaluated call and not become a float, and sin(pi/2) and cos(pi/2) must keep whatever exact values they give now.